When the step worker falls behind, whether the board's thread holds it up or the OS preempts it, the run misbehaves. A slightly late schedule simply jumps ahead, and after a long hold-up the motors are expected to resume at full speed as if nothing happened. On a real machine that is where steps get lost. I want short lateness caught up smoothly, a few percent above the planned rate at most, and never past an axis's max frequency. A real stall should make the motors stand and then ramp up again from rest. The line must still end at exactly the right position, and the stall must be reported.

Today the worker deals with lateness on its own. When an event comes later than the time since the one before it, the worker moves the schedule on, so no burst of steps follows. The feeder never learns that anything happened. After a long hold-up, the events it already planned still carry cruise speed, and the worker just carries on at that speed from a standstill. The plan assumes the motors were at speed, but they were not. On a stepper that is a jump far beyond the acceleration limit, which is exactly how steps get lost.

The worker side is being reworked. Events are never released sooner than 31/32 of their planned interval, and no axis steps sooner than its max frequency allows. Lateness at speed beyond a few intervals counts as a stall: the worker stands and bumps `progress.stalls`. My job in the run feed is to react to that counter, and to hand the worker the per-axis shortest intervals it needs for the cap.

For the intervals I compute maxSpeed × stepsPerMm for each axis to get its max frequency, then divide `PathWorker::TicksPerSecond()` by it. I round down on purpose. If I rounded up, a plan that is exactly at the max frequency would be held back a tick on every step and would slowly drift late. An axis whose max frequency works out to zero gets 0, which I expect the worker to treat as no cap; that still needs a check on the worker side. I build this from `settings_.limits`, the machine's limits, and pass it as the new last field of the worker's `Setup`.

To react to the counter, `RunFeed` keeps `stallsSeen_`. It is seeded from the counter at construction, so stalls from before this run don't trigger a replan. In `Fill`, after `Forget()`, I compare the counter and call `AfterStall` if it moved. I could bolt a ramp onto the remaining events, but the code already has the right tool. `PlanAgain` cuts at the worker's position and restarts the feeder with the items from there. I split it into `PlanFrom(cut, limits, speed)` so I can pass speed 0 instead of `cut.speed`. The motors really do stand at the event the worker did not take, so planning from rest there gives a proper ramp from the start frequency. I use `feeder_.Limits()` so any active override carries over. I also set `restartNext_`, probably so the first event of the new plan restarts the worker's schedule rather than being measured against the stale clock.

Braking is the awkward case. If a hold or stop is already braking and a stall happens, replanning a ramp up would be wrong; the motors already stand, so the brake is complete. I split `Brake` in the same way into `BrakeFrom(cut, speed)`. `AfterStall` then calls it with speed 0, and the run ends standing at the cut, with the same bookkeeping for where it stands (`standsIn`, `standsAtLine`). The stall check runs before the braking and end guards in `Fill`, so a stall is handled even near the end of a run.

Tests should delay the worker at a fixed step by advancing the fine counter. For a 0.6 ms delay at F6000 and at F3000, the line must end exactly 8000 steps on with no lost steps and no stall counted. The catch-up rate should stay within a few percent of cruise and under the axis's max frequency. For a 50 ms delay there must be exactly one stall, the motor must ramp up again from the start frequency, and the acceleration check must hold from the stall onward; the fixture's acceleration helper needs a start-time parameter for that. The front end should report late steps and stalls afterwards, which means the stall count has to reach the finished report.